The test harness can report only as pretty, terse or JSON. CI systems that ingest JUnit XML get nothing they can consume. I want `--format junit` to produce a single JUnit XML document at the end of a run. The help text and the error for an unknown format should list it too.

Today the `--format` handler in the `valued` table maps "pretty", "terse" and "json" onto `Format` values. Anything else returns a Problem saying the format must be pretty, terse or json. The usage text lists the same three. To add JUnit output I need a `junit` enumerator in `Format`, a `case Format::junit` in `make_reporter` that calls a `junit_reporter(settings, out)`, and, in this file, one more branch that accepts "junit". The rejection message and the help line also need updating so users can discover the new format. I'm extending the existing if/else chain rather than restructuring it, to match how the other formats are parsed.

JUnit XML is one document, so output can't be streamed per test the way the other formats probably are. The help text should say the XML is written when the run ends. The reporter itself still needs writing and a look. Tests should check three things. "junit" parses to `Format::junit`. An unknown value such as "xml" yields the new message text. The help output mentions junit.